The theme choice (system, light, dark) and its text names are defined inside the config code, but theming code elsewhere needs the same choice and the same spellings. Give the theme choice one shared home that config and theming both use. config.json must keep reading and writing the same "theme" strings.

Right now the config header declares `enum class ThemeChoice { System, Light, Dark }` and `theme_choice_name`. The config source implements that name function with a switch that falls back to "system". `parse_config` finds the enum for a "theme" string by looping over all three values and comparing each name. That works, but it ties the notion of a theme choice to the settings file. Theme code that wants to name or parse a choice then has to depend on config, or keep a second copy of the mapping. I am moving the enum into a theme header, `theme/theme_choice.hpp`, and giving it both a name function and an optional-returning `parse_theme_choice`.

In the config header a `using theme::ThemeChoice;` keeps `Config::theme` and existing callers compiling unchanged. Parsing becomes a single call. An unknown string or a non-string value still leaves the default in place. Writing uses `theme::theme_choice_name`. Callers of the old `quarn::theme_choice_name` probably still need updating. Tests should check the round trip for each of the three names, and that an unknown or wrongly typed "theme" keeps the default.